The diagram window misbehaves in three ways. First, opening a file that turns out to be unreadable, after agreeing to leave an unsaved drawing, should leave that drawing on screen as it was: its controls, its undo and File > Save, still unsaved. Second, a drawing that grew past the window should open scrolled onto the network, not onto an empty corner. Third, the window should fit a laptop screen, because the drawing area must no longer set a floor under the window's size.

Today the open paths (OpenDia, OpenFdi and OpenNetwork) take the file straight into the window. If the file is refused, the old drawing may already be half torn down, leaving a picture without its controls. I want reading to happen beside the current drawing first. Open21Click creates a fresh TDrawNetwork_Diagramm, and a new ReadDiagram fills it based on the file kind. That needs a forward-declared TDiagramFileKind in the header. For .fdi files, ReadDiagram also fills a TDrawOptions, and OpenFdi then takes those options instead of reading them itself. Only when the read succeeds does anything on screen change. ShowEmpty is the white-surface, menu-only state the window starts in; I want it as a named step rather than scattered resets. The test should cover all four refused kinds (.out, .sto, .dia, .fdi), with .out and .sto sharing one message. It should check that the dragged node's X and the surface image are unchanged and that DiagramSaved stays false.

Next, the scrolling. DiagramArea_ currently gets a fixed size, which forces the window to be at least as large as the drawing. I make it stretch with a minimum size instead and let the controls column keep a fixed width. Once the finishing step grows the drawing, ShowMostOfDrawing scrolls to the view that holds the most node centres. ShowWholeDrawingWhenItFits brings the whole network back into view once it is small enough for the view. VisibleSurface and ShareOfNodesInView let tests check that the grown drawing actually opens on its nodes.